On the software display, switching to or from full screen and resizing the window both count every surface as lost. As a result, every picture is read back from disk. That makes a resize or a mode switch slow, and it fails outright once a picture's file is gone. The picture should survive both events without any reload. Also, a full-screen game that loses the focus leaves its window covering the desktop. It should get out of the way instead.

Right now `SetFullScreen` calls `m_display->MarkAllLost()` before rebuilding the surfaces, and the `kMsgSize` case does the same and then calls `m_backBuffer->Restore()`. That lost-surface rule makes sense where the driver owns the memory. Here, though, the back buffer and every texture are our own memory, and `FlipBackBuffer` hands the pixels to `m_window->PresentPixels`. So nothing is actually lost. The pixel format is 16-bit R5G6B5 in full screen. My understanding is that the window layer scales the frame to the new size at the next present, but I still need to check that.

I'll drop the `MarkAllLost` call in both places. `SetFullScreen` still runs `MakeSurfaces` and then `MakeDevice`, so only the back buffer is made anew, in the new mode's depth, and textures stay as they are. The size message then simply returns 0.

Full screen keeps the desktop's mode, so leaving it on deactivation only needs the window out of the way. I'll handle `kWmActivateApp`: when `m_fullScreen` is set, the window exists and `wParam` is 0, call `Minimize()`. Activation, or losing the focus while windowed, does nothing. I'll also reword the vertical-blank comment in `FlipBackBuffer` to say the display's own wait paces every present and the frame pacer stays off.

The tests should pin down three things. First, after a full-screen switch the picture blits correctly and the file-load count is unchanged. Second, after a resize the picture still blits even with its file deleted, again with no reload. Third, minimising happens only for deactivation while in full screen.